After the whole emulator process stalls (SIGSTOP, a suspended VM), capture-paced sound card input delivers the seconds of stale audio the host sound server buffered meanwhile. The program then lags for good, with a slow waterfall and sound in gaps. Input should resume current after such a stop.

Today the header offers only `discardHostCapture()`, which drops everything captured, and the card calls it when nothing runs. When capture paces the card, `samplesDue` returns `hostCaptureAvailable()` unbounded. So after a stop the whole backlog counts as due. The clock-paced path already caps catch-up at `catchUpLimitMs`. I want the same cap when paced by capture, so I give `discardHostCapture` a `keepNewest` count, defaulting to 0 so existing callers keep their meaning. It drops all but the newest samples. The card then calls it with the catch-up limit before reading what is available.

Trimming alone leaves the sound server's own queue stale. So I also declare `restartHostAudio()`, called under the interrupt lock, which reopens both devices at the rate they already run at. Probably the card calls it when a gap between rounds exceeds `stallNs`. Tests should check that a stall leaves at most the catch-up limit due and that the devices keep their rate.